Printing to PDF ignores write failures. When the output file cannot be written in full, for example on a full disk, the job still counts as printed and the host is told of a broken document. A failed write should instead raise an error with a clear message, report no document, and leave the printer usable for the next job.

Today OpenPdf passes the file name to cairo_pdf_surface_create, and EndDoc finishes the surface and calls Deliver without asking whether any bytes reached the disk. Cairo does not report a failed write, so the host's OnDocument fires for a truncated file. I have the job open the file itself and feed cairo through a stream callback. The first short fwrite marks the job failed, and so does a failing fclose. EndDoc then checks that flag along with the surface status, calls Discard, and throws EPrinter("Printer could not write the document"). Abort and the destructor also need to close the file.

Discard removes the file, which would be wrong for a device or a pipe, so it should only remove regular files. A throwing EndDoc would also leave TvwPrinter stuck in its printing state and skip restoring the current printer in PrintDocumentPages. So I reset the printer state before calling the job, and restore the current printer with a scope guard. The test writes to /dev/full and checks four things: the message, that no document is reported, that /dev/full still exists, and that the current printer is unchanged. It then runs a second print that succeeds.